Queries on a table use an index only when a filter compares the index's leading column for equality with a constant. A filter such as "field >= value", or "field > value", or a BETWEEN, still reads every record. That is slow on large tables, both disk and in-memory stream tables. Range filters on an indexed leading column should also start at the first qualifying record of the index and read onward, instead of scanning the whole table.

Today LocateByKey in the stream table data builds a key prefix from the given values. It calls Find with TKrxFindMode::First and returns false unless an exact match exists. After that it walks entries comparing key and full key, so it only ever lands on records equal to the values. For a range scan I need the same B-tree descent, but it has to position on the first entry not below the values even when no entry equals them. So I keep the Find call and remember whether it found a match. Then I add a mode: TKrxLocateMode::Equal keeps the current behaviour, and AtLeast uses the path Find leaves behind. If the path is invalid, every key is below the values and I return false. Otherwise I read the entry's record ID with ReadEntry and call Position on it. I don't run the exact-match loop in this mode. With truncated key parts, the entry can sit before records whose whole value is smaller. That is acceptable because the range reader re-checks each row against the filter.

The same edit goes into the disk table data using the cursor session. Its header comment and the stream header both get the defaulted mode parameter. TKrxExecTable forwards the mode, so existing callers keep Equal. The AO table's FindKeyFilter and hand-rolled equality loop give way to a shared index-range finder. Tests should check that a lower bound between keys and one equal to a key both start correctly, and that one above all keys yields no rows. They should also check that truncated keys never drop rows.